The EQ processor only accepts bands in its own plain form: frequency, gain and Q. The mixer keeps its bands as its own records, such as those built from presets like bass boost. So every caller has to copy each record into the plain form before updating the processor or asking for a frequency response. That copying is noise and a place for mistakes. The processor should take the mixer's band records as they are, both for band updates and for response queries, with results identical to the plain form. The render thread must still never allocate, including on the baseline kernels.

Today the processor's band entry points work with a plain band shape. In the tests that shape is ReferenceBand, with frequency, gain and Q. The mixer's model has EQBandConfig records, and makeBands(EQPreset::bassBoost) produces them. A caller holding those records has to build a parallel vector of plain bands field by field (frequencyHz, gainDB, qFactor) before calling updateBands or frequencyResponseDB. I want the processor to accept the records directly, so the mixer can hand over what it already has.

I could make every caller convert, or add a shared conversion helper. But that leaves the duplication in each call site, and a helper that allocates a temporary vector is a poor fit for a path that may run near the render thread. Accepting the records in updateBands and in the static frequencyResponseDB keeps one source of truth for how a record maps to coefficients. The constructor can keep taking plain bands. The test still builds one processor from quon::flatBands() and then updates it with records, which is the realistic flow.

The important edge is exact equivalence. A processor updated from records must produce bit-identical output to one constructed from the equivalent plain bands, and the response at a given frequency must match exactly, not approximately. Otherwise the two paths differ somewhere in how they map fields or compute coefficients. The test also has to show the records actually take effect: output must differ from the input, and the bass-boost response at 64 Hz should exceed 4 dB. That rules out a silent no-op where both paths stay flat. Whether EQBandConfig has fields beyond the three used here (an enable flag, a filter type) still needs a look, since the mapping has to treat them consistently.

Since the change touches band handling, I also want the allocation guard to cover the baseline kernel, not only the default selection. I'll add a second processor switched via select(baseline, Kernels::baseline) and run it inside the counted loop. It should do interleaved processing and also a mono processStereo call with a null right channel and a frame count of 100, which probably reaches tail handling that a vectorised path skips. The count must stay zero.